Three login-state tests that exercise the T6200 card's PIN-always P-256 key each repeat the same setup: open the fixture, open a session, log the user in, find the single private key, then find its matching public key by ID. The copies have already drifted. One checks the private-key count twice and another looks up the key ID twice. I want that setup written once in the fixture and shared by these tests, so the tests only show what they actually exercise and any future fix to the setup happens in one place. Test behaviour should not change.

The three tests are InterleavedContextLoginsBothSign, AnotherProcessBetweenLoginAndSignature and FourThreadsSignWithThePinAlwaysKey. Each begins by calling begin("t6200"), opening a session and logging in as CKU_USER with "123456". Each then asserts there is exactly one CKO_PRIVATE_KEY, takes its ID with id_of, and asserts there is exactly one CKO_PUBLIC_KEY with that ID. The copies have drifted. InterleavedContextLoginsBothSign asserts priv.size() twice. AnotherProcessBetweenLoginAndSignature calls id_of a second time when it builds the tool command line. Neither is wrong, but both show the cost of the duplication.

I'll add a fixture method that performs this setup and fills in a small struct holding the session, the private and public handles, and the ID bytes. The method has to return void, because gtest's ASSERT_* macros only work in void functions. That is why the results go through an out-parameter and not a return value. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, otherwise a failed assertion inside the helper would only end the helper and the test would carry on with zero handles. The struct's members default to 0 and an empty ID, so a partial failure leaves nothing uninitialised, but the wrapper is what actually stops the test.

I considered leaving the login out of the helper and letting each test do it, since the interleaved test opens a second session. But every test logs in through the first session before it looks up any key, so the helper can do it. The interleaved test then opens b on its own, as it did before. Storing the ID in the struct also lets the other-process test pass hex_encode(k.id) to the tool directly, without asking the token a second time.

Some things need care. The helper's session must stay open for the whole test. The earlier tests point out that closing the last session forgets the PIN, so the user login depends on it. In the threaded test that session used to be called first and was never used afterwards. It now sits unused in k.session, which still keeps the login alive while the worker threads open their own sessions. Those threads now read k.priv and k.pub, not the local priv[0] and pub[0]. That is fine only if the thread lambda captures by reference or captures k. The lambda's capture list is outside what I am editing, so I need to check it. The reads are concurrent but read-only, so sharing k is fine.

The same-ID lookup for the public key matters. If the card carried other key pairs, a bare CKO_PUBLIC_KEY search could return the wrong one. The helper keeps the ID-filtered search and the exactly-one assertions. The comment on the struct should say which slot this is (9C, which wants the PIN at every use), so readers know why these tests need context logins.

No new test is required. The point is that the three tests keep asserting exactly what they did before: login succeeds, one private key and one matching public key exist, sign_init and the context-specific login succeed, and every signature verifies against the public key. After the change I should run the three tests and confirm they still pass. I should also check that a setup failure, for example a missing key, still stops each test at the helper call and does not cascade into failures further down.